The SQLite and ODBC cursors each carry their own copy of the write-back logic: insert, modify and delete rows, reread them by rowid, and check that the connection is still open. The two copies are nearly the same and can drift apart. Write-back should behave the same for both providers and should be maintained in one place.

CursorSqlite and CursorOdbc each keep a weak_ptr to their own connection class, a PlanEscritura, a rowids vector and the actualizable_ flag. Each implements Insertar, Modificar, Borrar, Releer and Conexion with the same logic. The only real differences are the quoting function and the origin string passed to FilaNoEncontrada. The cursor needs just three things from a connection: EjecutarEscritura, UltimoRowid and LeerPorRowid, plus Abierta. So I am moving that code into a shared CursorEscribible. It holds a weak_ptr to a small writer interface, EscritorDeFilas, and takes the quoting function and origin in its constructor. Both connection classes will inherit that interface and mark the three methods override. I prefer this to a template over the connection type because a plain base class keeps one compiled copy.

The interface forces one signature. ConexionSqlite::UltimoRowid is const today while the ODBC version is not, so I have to drop the const from the SQLite one, both in its declaration and in its definition. Next I will check whether anything calls CursorOdbc::Plan(), since that accessor goes away. Tests should confirm that each provider still gives the same results for inserts with rowid reread, for the row-not-found error when an update or delete changes zero rows, and for the ConnectionUnusable error after the connection closes.